Pattern list edits do not go into the undo history today: adding, renaming or deleting a stored pattern, and loading patterns from a file, cannot be undone or redone. They should each become a single undoable step, as ROM writes and editor cell changes already are, so a mistaken delete or load can be reverted.

The pattern window's handlers call the list functions directly. RenamePattern, AddPattern and DeletePattern work on state_.Patterns (AddPattern also takes the editor slots), and StoreLoadedPatterns puts a file's patterns into the list. None of them open a recorder step, so the history never learns the list changed. The recorder already snapshots the lists when a step runs, and it compares them at the end, as the new benchmark's comment says. So the fix is to run each pattern edit inside a named step. I want thin wrappers in a pattern-edits header that take the whole ProgramState and return what the old calls returned. Then the rename and delete handlers keep refreshing only on success, and the add and load handlers keep refreshing unconditionally. Wrapping RecordStep at each call site in the window would scatter the step names through UI code, and it would keep this window out of step with the color set window, which moves to the same wrapper form.

A load that fails before storing still returns early, so it records no step. A failed rename or delete changes nothing. The recorder drops a step without changes, so those should leave the history as it was. Tests should check three things. An add and a delete each make one step. Undo puts the list back exactly, and that includes the selection. A refused rename or delete leaves the history size unchanged.